When the overlay shell ends without closing its window, for example because it is killed or crashes, the backend it started keeps running on its own. The backend should never outlive the shell, however the shell ends. Start failures must still report the same system text as today, and a tied start that fails must not leave a zombie behind. The shell also needs to learn, without blocking, whether a child has ended and how (exit code or signal). That way a backend that dies by itself can be noticed, reaped and reported once.

Today `spawn` starts every child through posix_spawn, and a child is reaped when someone waits or the record is dropped. If the shell ends cleanly, the window's hook kills the backend. If the shell is killed or crashes, nothing does, and the backend is left orphaned. The only failure texts the spawn tests check now are the ENOENT ones for a missing program and a missing working folder. Nothing yet asks a child non-blockingly whether it has ended, or how.

posix_spawn has no way to request a parent-death signal, and the parent cannot set one on the child after the fact. So a command that wants it has to be forked and then configured before its exec with `prctl(PR_SET_PDEATHSIG, SIGTERM)`. I keep posix_spawn for every other command, so this is an opt-in flag on `Command` that the backend launch sets. The launch test should check that it is set alongside `no_console_window`.

The forked path needs care in several places:
- Between fork and exec only async-signal-safe calls may run, so everything the child needs is prepared beforehand.
- All signals stay blocked across the fork, so no handler of the shell runs in the child. The child then resets every disposition to default and unblocks them.
- The parent may already be gone before the prctl takes effect. The child compares `getppid()` with the pid recorded before the fork and exits if they differ.
- Failures of chdir, prctl or execve come back as an errno through an O_CLOEXEC pipe, so a successful exec closes it with nothing written. The parent turns that errno into the same system text as the posix_spawn path. It must also reap the child that `_exit`ed, or a zombie is left.
- The parent-death signal follows the starting thread, not the process. The header has to say that only a thread that lives as long as the child should ask for it.

For status, I extend `reap` to fill an `ExitStatus` from `si_code` and `si_status`, and add `try_wait`. It gives the status exactly once; after that the child counts as ended with an unknown status, because the kernel has already released it. ECHILD, when SIGCHLD is ignored, also yields the unknown status. `describe_exit` renders "exit code 3", "signal 9 (SIGKILL)" or "an unknown status". The sidecar side probably builds on this, with a watcher that logs a backend ending by itself once, and a stop signal taking the same path as closing the window. That code still needs its own look.

The tests should pin down the following:
- The failure test runs each case both untied and tied: a missing program and a missing folder give "No such file or directory (os error 2)", and a file written without the execute bit gives "Permission denied (os error 13)". Afterwards no zombie may remain.
- For try_wait, `sh -c "exit 3"` is waited on until it is a zombie. The first call reports "exit code 3" and the process is gone; the second reports an unknown status. A sleeper reports nothing while it runs, then "signal 9 (SIGKILL)" after `kill`.
- For the safety net itself, the test makes itself a child subreaper. A forked helper starts a tied sleeper, passes its pid back through a pipe and `_exit`s. The orphan then lands on the test, which polls `waitpid` for it with a 30-second bound and expects WIFSIGNALED with SIGTERM.

If the bound runs out, the test SIGKILLs and reaps the sleeper before failing, so no stray process is left behind. It also clears the subreaper setting again once the poll is over, whether or not the bound ran out. The helper is single-threaded after its fork, so the thread caveat does not muddy this test.